Three places load an optional system library at runtime and bind its functions by name: the HarfBuzz subsetter used for font subsetting, fontconfig, and libcups. Each one carries its own copy of the same open, look up symbols, check all found, close on failure logic. Only the CUPS copy explains why loading failed. Any fix has to be made three times. I want one shared way to do this. Each loader should keep its current behaviour: no table when the library or any function is missing, and a table that stays valid for the life of the process.

Today `HarfBuzz()` builds its table inside a static initializer lambda. It calls `dlopen` on `HarfBuzzSoName` with `RTLD_NOW | RTLD_LOCAL` and returns null right away if that fails. Then it declares a generic `Bind` lambda that casts the `dlsym` result to the slot's type via `std::remove_reference_t<decltype(Slot)>` and folds "was it non-null" into a `Complete` flag. It binds twenty HarfBuzz entry points, calls `dlclose` and returns null if any are missing, and otherwise returns the table. On success the handle is never closed, which is what keeps the bound pointers alive. The fontconfig loader does exactly the same thing with lowercase names. The CUPS loader does it again, but it also formats a `dlerror()` message and remembers the first missing symbol.

That repetition is the problem. All three loaders have the same shape, and they have already drifted: only CUPS produces a diagnostic. So I am moving the mechanics into one small helper in `SharedLibrary.h`, a `TSharedLibrary` built from a soname. It offers `Bind(name, slot)`, a `Complete(label)` check that says whether the open and every bind succeeded, and an `Error()` accessor for callers that want the message. I considered a shared free-function template that returns a handle plus a flag. But keeping state across many `Bind` calls is exactly what the per-file lambdas did by capturing locals, and an object carries that state more naturally. The CUPS loader can then keep reporting through `Error()`, while HarfBuzz and fontconfig just test the boolean.

In this file, `HarfBuzz()` becomes: construct `Subsetter` from `HarfBuzzSoName`, make the table, bind the same twenty names into the same slots, and return null unless `Subsetter.Complete("HarfBuzz")` holds. The "HarfBuzz" label only feeds the helper's message. This caller ignores the message, so the observable result stays the same: null or a full table. The `<dlfcn.h>` and `<type_traits>` includes go away because nothing here uses them any more.

The edge cases live in the helper, and I need to check them carefully. First, a failed open must not stop binding from proceeding safely. `Bind` has to tolerate a null handle, leave the slot null, and make `Complete` false, because this caller no longer returns early after the open. Second, and most important, `Subsetter` is now a local that dies when the lambda returns. If its destructor called `dlclose` on a successfully loaded library, every pointer in the returned table would dangle. So the helper must keep the handle open on success, as the old code effectively did. Whether it closes the handle on failure, as the old code did, needs a look, but either choice is harmless since no table escapes. Third, the cast in `Bind` must still produce the exact function-pointer type of each slot.

The other loaders change in the same way. In the fontconfig loader, `bind` calls become `fontconfig.Bind`. In `LoadCupsLibrary`, the old early return on a failed open and its hand-built message give way to a single `Complete("CUPS library")` check that copies `library.Error()` into `error`. I should confirm that the helper's message covers both cases, a missing library and a missing symbol, in a form still useful to whoever shows the CUPS error. The build also needs to compile the new helper and still link against `dl` wherever it now lives.

Tests should pin down three outcomes. A soname that does not exist yields null from the loader. A real library that lacks one requested symbol also yields null. A successful load returns pointers that remain callable after the loader has returned, which is what catches a destructor that closes too eagerly. For the helper directly, I want to check that `Complete` is false with a non-empty `Error()` in both failure modes, and true when everything binds.